The customer/product item grid on this form, like the key-characteristics, capability and competitor grids, wires up its own cell text, cell commit, row delete and column-title sort by hand. Each form repeats the same checks, such as whether editing is allowed, whether the row holds an entry, and what the row count should be after an add, with small differences between them. I want this list grid to follow the same shared behaviour as the others, so that editing, adding, deleting and sorting items work consistently. The visible behaviour on this form should stay as it is now.

Right now setUpItemGrid gives grdCust a cell text function with two jobs. When there is no case form it returns "Name" for row 0 and nothing for other rows. Otherwise it calls itemEditText or itemRowText depending on the CellTextUse. Commits go to commitItemCell. That function checks canEdit, calls commitItemName, and bails if the shown row is negative. If the item count changed, it sets the row count to Count + 2, refits the rows and enables btnGroup, then reloads the selected item. deleteRequested goes to deleteItemRow, which checks canEdit and InRange(row - 1) and asks through questions() before it deletes. titlePressed goes to sortItems, which refuses when the editor is open or there are fewer than two items.

The other list grids in this form class and in the competitor and building-capability forms have the same shape. A model-side grid description carries the per-list logic, and the form supplies only what differs: row-count updates, refits, and which side panels to reload. So I am moving this grid onto the shared adapter as well. I build it from itemGrid(mode_) and keep it in an itemList_ member. That member and the include need adding, and the header declarations of commitItemCell, deleteItemRow and sortItems go away. itemGrid probably has to exist in the model layer next to the other grid descriptions; I still need to check that, and to check that its commit, delete and sort cover what commitItemName, deleteItem and sortItemsByName do today, including the delete confirmation.

I prefer hooks over a subclass or per-form overrides because the post-action work really does differ between forms. The competitor grid stores texts before a delete. The capability grids commit a pending edit before sorting. This grid needs to re-enable btnGroup after an add. Hooks let each form state only that difference. The row-to-entry mapping also moves into the adapter, so the hand-written "row - 1" offset and the "+ 2" row count turn into entryAt and rowCount. That removes one place where off-by-one mistakes can creep in.

The committed hook has to match today's guard. The old code reloaded only when commitItemName returned a shown row of zero or more. The new hook returns early unless the result is Added or the row maps to an entry, so a commit on a non-entry row that added nothing does nothing. On Added it sets the row count from the adapter, refits, and enables btnGroup. beforeSort keeps the rule about not sorting while an editor is open, so the editor never ends up on a row that now holds a different item. The canEdit check and the fewer-than-two-items check should now live in the adapter; I need to confirm that. sorted refreshes, refits and sends the refresh. deleted sends the refresh.

Cell text needs one override. For an item row, the edit text has to be the bare item Name, because a group's displayed text carries a suffix that must not end up in the editor. Every other case goes through the adapter's cellText. That includes the title row and the case where there is no case form; I need to check that the adapter still produces "Name" in the header there.

Tests should cover a few things. Typing into the new-item row adds an item, grows the row count to match the adapter, and enables btnGroup. Editing a group opens the editor with its name and no suffix. Pressing the title sorts by name, and it does nothing while an editor is open or when editing is not allowed. Deleting an item still asks the question and refreshes. A commit on an empty non-entry row leaves the selection panels untouched.